Extraction writes each file exactly as its stream decodes, even when damage makes that stream decode to the wrong bytes. Packed entries now carry a CRC-32 of each file's bytes. Extraction should check it and stop at the first file that does not match, so corrupted output is never completed silently. The damaged-archive test has to accept this new way for extraction to end.

The damaged-archive test in CheckOutcome requires that any refused archive (nonzero result, report.damaged set) left target.calls empty. That covered only the old case, where validation refuses an archive up front. Now extraction also stops partway through, at a file whose decoded bytes don't match the CRC-32 in its entry. In that case the target has already seen calls for earlier files, and for the bad file too, so the old assertion would wrongly fail. Under the new contract the failing file is closed without its last write and the walk ends there.

I am loosening the refusal branch instead of dropping the check. An empty call list still passes at once. Otherwise the problem text must mention "CRC-32", and the last call must be a close ('C'), which shows the walk stopped at the damaged file and not later. The header comment gets the same three possible outcomes. A focused test that flips one stream bit belongs with the parallel extraction tests, not here.